Tests include a generated-simulator-tree helper that lives under the benchmark directory, so test code depends on bench code. The helper should sit with the other test support, and a failure in the random-words keyword test should stop that test rather than keep looping.

This test and the hostile-folders robustness test both include the sim tree header from bench, and so does the benchmark itself. The dependency runs the wrong way, since tests should not need bench sources to build. I am moving the header and its implementation into tests/support and pointing every include there, the benchmark's too. I am not copying it, because two copies would drift apart. While I move it, I am taking the PCM WAV writer out of the benchmark's waveFile as a shared simtree helper over a vector of int16 samples, so tests can build valid WAV files the same way. waveFile then only fills the random samples.

In RandomWordsOverASmallAlphabet, expectSameAnswers runs once per loop pass. It probably fails through ASSERT, which only returns from the helper, so the loop keeps running and floods the output. Wrapping the call in ASSERT_NO_FATAL_FAILURE ends the test at the first mismatch.